The CLI round-trip test for split even/odd ROM images only checks that the rebuilt binary matches our own `image::writeBinary` output. That check is circular. We want it also confirmed against an independent tool (`srec_cat -unsplit`), so that our interleaving is shown to match what the standard tooling produces.

Right now the test converts board.hex back to a flat binary with objcopy, then compares rebuilt.bin against `image::writeBinary(image)`. If our splitting or merging logic interleaved bytes wrongly, both sides could share the same mistake and the test would still pass. A reference implementation is needed. srec_cat's `-unsplit 2 0` and `-unsplit 2 1` take even.bin and odd.bin as byte lanes 0 and 1 of a 2-byte-wide interleave, which is exactly the layout we claim to produce.

I'll run srec_cat through QProcess, writing to unsplit.bin in the temp directory. I'll require that it finishes with exit code 0, then assert that rebuilt.bin equals unsplit.bin, and keep the existing writeBinary comparison. Together these pin down that even.bin holds offsets 0, 2, 4… and odd.bin holds 1, 3, 5… This probably needs srec_cat to be available wherever the tests run, as the test already assumes for objcopy.